Boolean checks of records are slower than they need to be. When a record mixes cheap fields, such as plain scalars or tags, with costly ones, the costly checks run first in declaration or document order even when a cheap field would refuse the value at once. I want cheap fields tested first wherever no user code could notice the change. The collected report must stay exactly as it is now, resuming in field order. Long record walks should also react to pending signals, and paths where a `str` subclass key runs its own code should be marked as such.

Today `fast_pass` walks a Python dict's fields strictly by index. On the first missing required field or failed check it stores `progress = {true, i, present, length}` and refuses, and the collecting pass resumes from `i`, taking `present` as the number of fields already passed. The JSON path in `check_json_record` looks up each member in document order and checks it against its field. Neither path knows which fields are cheap, so a costly nested check can run before a one-comparison scalar test that would have settled the answer.

The precompute now fills `RecordKeys` with per-field `quiet` and `cheap` flags, `hoists_cheap`, and an `order` for records of at most 64 fields. I use that `order` in `fast_pass`. A boolean conjunction does not care about order, but the report does. So when a field refuses at some step, I resume at the smallest field index that has not passed: the failing field, or any field scheduled later in the order. To give the collecting pass the right `before` count, I keep a 64-bit mask of present fields that passed and count its bits below that index. Absent optional fields never enter the mask, which matches how `present` counted them before. Capping the order at 64 fields is what makes the mask enough, and the shift still guards `resume >= 64`. Without an order, everything behaves as before.

For JSON I considered sorting the members, but a pre-sweep is simpler. When `hoists_cheap` holds, I run a first sweep in document order that checks only cheap fields. It stops at the first member whose field is not quiet, because past that point user code could observe what runs before it. It also stops at an undeclared key. With no clauses, that key means a closed record, so I can refuse at once. This is probably the same answer the main loop would give, and I need to confirm that. Every reordered check is quiet, so the reordering cannot be observed.

I remember the first sweep's lookups for up to 16 members, including the member where the sweep stopped, so the main loop does not look those keys up again. The main loop skips cheap fields of members before `hoisted`, but it still counts their required flags into `required_found`, because the required-count check relies on it.

The same work touches a few other spots. In `clause_admits_pair_in` I open a `RetryScope` for every clause but the last, as tag dispatch now does with its candidates, so that a clause that fails can be retried. `dict_key_text` calls `user_code_may_run` before it rebuilds a plain `str` from a subclass key, because that subclass's hash and `==` can run. `general_pass` and the JSON member loop check `interrupted` on each step, so a huge record does not hold back a pending signal. I still need to confirm how `interrupted` and `stack_floor` interact with the fast lane.

Tests should pin down several things. A record whose cheap field fails after a costly field in declaration order must produce the same report as before, with the same resume index and the same passed count. A record with more than 64 fields must fall back to index order. JSON objects with more than 16 members need coverage, as do ones where the first sweep runs to the end. A closed record whose undeclared key comes early must refuse. Members after a non-quiet field must be checked in document order. Required fields found only by the first sweep must still count. A dict mutated by a field check must drop its scan, and its answer must still match a fresh check.